Sorting a grid's rows or columns with SortColRow is plain quicksort. A pivot that lands badly, over and over, can make the sort cost n squared comparisons, and each comparison reads grid cells. A user sorting a large or oddly patterned grid could see it stall. The sort should be held to n log n comparisons in the worst case, giving the same result as today.

Today SortColRow picks the relation from Ascending, rel_less or rel_greater. It takes a pivot from a place seeded by the range, moves it to the end, and partitions. It recurses on the smaller part and loops on the larger one. That keeps the depth logarithmic, and ordered or regular data stays n log n, but nothing caps the total work when partitions keep coming out lopsided. The other sorts in the project are moving to a shared bound in platform/SortBound.h. It tracks a TSortLevel per range against SortDepthLimit(n) and switches a range to HeapSortRange when the level says so. I'll do the same here so every sort has one rule and no hand-rolled introsort.

To carry the level and the depth limit through the recursion, I need a private helper, sortLines, that takes the relation X directly. SortColRow then becomes a thin public entry that returns at once when First >= Last. After each partition the level advances with Below(range size, smaller part size). The heap fallback compares with compareCells == X and swaps with exchange, and it never stops early. A test should feed a grid a pattern that defeats the pivot and check that the comparison count stays within a small multiple of n log n. It should also check that ascending and descending orders still match a reference sort.